The media-area upload that must not replace an existing name currently opens a second connection to the device to ask whether that name is free while its bytes go out. That extra connection makes shutdown, cancellation and per-device disconnects more complicated. The behaviour we want is simpler: every upload checks its own target on its own session, right before the rename. A name that is already taken must still never be overwritten.

Today the core owns an `AFCLookout` next to `m_sockets`. Shutdown waits on two things against one shared deadline: the closing job and the future from `m_lookout.closeAll()`. If either is not ready, a detached thread takes the core over. After `gracefulWait` that thread calls `interrupt()`, which cuts both the session sockets and the lookout, and then waits on both futures. `cutWhenCancelled` also goes through `interrupt(udid)`, and `disconnectAll` tells the lookout to forget the device. `uploadFile` builds a `LookAhead` for uploads with no bundle ID. `replaceTarget` takes a clear answer from it in place of its own `lookUp`. I could keep the lookout and only tidy its shutdown, but its whole purpose is a small head start on one look-up, and it costs a second service connection plus a second thing to wait on and cut. I would rather drop it entirely and let each upload do its own `lookUp`, close to the rename it guards.

So shutdown goes back to waiting on `done` alone with `wait_for(ownerWait)`. The retired thread waits `gracefulWait`, then calls `m_sockets.interrupt()` directly. The cancel path also calls `m_sockets.interrupt(udid)`, and the `interrupt` helper goes away. Elsewhere the following have to go too: the member, the `Job::lookout` field, the header includes, the `LookAhead` parameter of `AFCUpload::run`, the `lookedAhead` argument of `replaceTarget`, and the test of the second connection. A test should still pin down that a no-replace upload to a taken name fails with `NameTakenError` and leaves the device file as it was, while a free name receives the new bytes. It should probably also check that the device is not asked for an extra AFC service.